On the home page, all five big buttons can be pressed even when the bar button they trigger leads nowhere, because its frame or dialog is not part of the program. Pressing one opens a bar and then nothing happens. Those home buttons should stay visible but be disabled. A button should become pressable once its dialog is registered later.

Right now connectBarButton checks whether the frame can be created, whether the dialog exists, or whether the about box is set, and it simply leaves the action empty when the check fails. The bar button still looks pressable. A home button only emits homeButtonClicked with its ButtonClickFrame_BZ. MainWindow then opens the bar and clicks the matching bar button by name, so the home button cannot know whether anything will happen. I'll move the availability test into a single isAvailable function and use it in two places. First, connectBarButton disables a bar button that leads nowhere. Second, a new update pass enables or disables each home button according to the bar button it targets.

To do that, HomePage needs to hand out its buttons by frame number 1–5. It will keep an array filled in addHomeButton. The bar item is the voice item for frame 5 and the words item for the rest. A None action stays enabled and does nothing. Dialogs are registered after construction, so setDialog has to rerun the update, and so does the constructor after buildWindow. The test should pin down the pattern in the fixture: buttons 02 and 05 are enabled, and 01, 03 and 04 are disabled. It should also check that 03 becomes enabled once MiniForm is set.